Name lookup (zcmcom find, and the name resolution behind click) is moving to a prebuilt name index that is read from the data folders, so it no longer has to walk every object of the sky host. That index knows only the data it was built from. Satellites that a user adds through their own element files are missing from it, and so are comets and minor planets that a user adds the same way. Searching for one of these by name or catalogue number finds nothing. The name index should also cover the objects in these user-supplied files.

Right now SatelliteSource::List goes through m_catalog->tle.sets, the catalogue it loads with Satellites(), and makes one Entry per element set. The path is ArtificialSatellite.N. The names are the full name if it is not empty, the ShortSatelliteName if that is not empty, and the number as text. The kind is "satellite", and the magnitude comes from StdMagnitude. The prebuilt index presumably covers the shipped catalogue. It cannot know the files the user hands over, so those objects have to be listed on their own, probably through a ListUserFiles hook on Source that the index calls next to reading names.idx. I still need to check how Names.cpp merges the two.

The entry building should live in one place so the shipped listing and the user listing cannot drift apart. I'll pull it out into a free ListOf(const TleCatalog&, const SatelliteCatalog&, out), the same shape the small-body source uses. The magnitude lookup is kept as its own argument because the user's TLE files bring no magnitudes. For them I pass an empty SatelliteCatalog, and StdMagnitude should then give whatever it gives for an unknown number, probably no magnitude at all. ListUserFiles builds a fresh TleCatalog by calling AddFile on each path from UserTleFiles(). It leaves m_catalog untouched, so listing has no effect on the state used for answers.

For tests: a user TLE file with a named satellite should give an entry with the full and short names, the number as a name, kind "satellite", and the path ArtificialSatellite.N. When there are no user files, nothing should be listed. List itself should give exactly the same entries as it does today.